The README screenshot tool only captures the main window. The 历史 (history) list has no picture, so readers cannot see what kept presses look like. I want the same offscreen run to also produce an image of the history list, filled with a few believable presses of the sample passage. The call for it is sorvel_screenshot <output.png> [history.png]. Running it with one file name should keep working exactly as it does now. In the picture, each row's first line should fit the list width instead of being cut off awkwardly.

Right now the tool takes exactly one argument. It puts the real main window offscreen with the sample passage and four rewordings, grabs it, and saves a PNG. It then clears the testing program folder and reports a failure if the save did not work. An empty history window would make a poor picture, so I need presses in the store before I grab it. The store the window's presenter holds is the natural one to use. It is probably already pointed at the temporary program folder the tool sets up, so writing to it should not touch a real user's data, though I still need to check that.

I'll make a second file name optional. When it is given, I add four PressRecords an hour apart, ending at a fixed timestamp so the times in the picture do not change from run to run. If every source were the same passage, the rows would look identical. So each record's source starts after a different number of "，" in kPassage, and if a comma is missing it falls back to the whole passage. Each record reuses the four kResults and gets slightly different shares. Then I build a HistoryWindow on the presenter with the main window as its parent, show it, process events, grab it, and combine its save result with the main shot's result. The failure message still names only argv[1]. A failed history save will therefore be reported under the wrong file name, and I should probably fix that message.

A 60-code-point first line overflows a row. I'll cut kFirstLineLength to 28 and widen the dialog from 560 to 600 so a row fits the list. The FirstLineOf test hard-codes 60 and should compare against kFirstLineLength instead. That way it checks the cut and not the number.

The test must still pin down that the first non-empty line is picked, with blank lines and a leading ideographic space skipped, and that a long line is cut at exactly kFirstLineLength code points. scripts/screenshot.sh probably needs the second path passed as well, which I still need to check.